When a parallel region runs, OpenBLAS should be held to a single thread for the whole region, with the user's setting back in place afterwards. Some builds, SciPy's among them, treat OpenBLAS's per-thread control as process-wide. With those builds, team threads save and restore each other's values, and regions that overlap from several Python threads can leave the thread count wrong. The setting must come back reliably.

At present RegionPin saves and pins the global OpenBLAS thread count only when no per-thread setter (g_set_local) exists. Each team thread then constructs a ThreadPin, which calls g_set_local(1) and restores the returned value on exit. Where the "local" setter is really process-wide, every worker saves whatever value it finds and restores it, so restore order decides the final value. Overlapping regions started from different Python threads also each save and restore independently. I plan to move the save/restore out of the threads and into a single shared point: a mutex-guarded counter g_regions with one g_saved. The first region to start saves the value and pins it through the local setter if present, otherwise through the global one. The last region to end restores it, and only if g_saved is positive.

Each worker then only calls pin_thread, which pins through g_set_local and does not restore. Workers only ever run regions, so leaving them pinned is harmless, and this avoids any per-thread restore racing with the shared one. ThreadPin goes away and its one use in region() changes. RegionPin tracks active_ so that an instance constructed before located() became true does not decrement. Tests should run overlapping regions from several threads and check that the original count returns exactly once, on both kinds of build.